When a device drops out of the list while its tile is uploading, the tile goes away but the app still thinks an upload is running. Every other tile then refuses to send until restart. A tile that goes should free the upload only when that upload is its own. A tile that is idle, or has not been permitted yet, must leave another tile's running upload alone. Separately, an address pinned with --address should be the address in the pairing code on every platform and connectivity, even when the platform reports none, and the address-failure text should never show.

Today DeviceTileModel has no destructor of its own. The shared "sending" flag on SendingProvider is set when a tile's upload begins and cleared only through the tile's normal outcomes: success, failure or refusal, which all end idle with a toast. If the list drops a device mid-upload, the tile is deleted with none of those paths running. The flag stays true, and the refusal that guards concurrent uploads (RefusesWhileAnotherUploadRuns) then blocks every other tile forever.

My fix is to have the tile release the flag when it is destroyed, but only if it holds the upload itself. The tile probably already tracks this in m_uploading, set once the upload is permitted. Clearing the flag whenever any tile dies would be wrong: a tile that had connected but was not yet permitted, or one that was simply idle, would wipe out another tile's running upload. Teardown order is the other risk. The provider may already be gone when a tile dies, for example when a shell is torn down. So next to the m_sending reference I keep a guarded pointer, m_sendingAlive, and touch it only if it is still alive. That pointer is probably a QPointer, which needs the provider to be a QObject; I should confirm that.

The test drives three cases through TileBench and then resets the tile. In the first, the tile has sent, connected and been permitted, so the flag must end false. In the second, the tile has sent and connected but was not permitted while another upload runs, so the flag must stay true. In the third, the tile is idle while another tile uploads, so the flag must stay true. Setting the flag by hand through setSending(true) stands in for the other tile.

For the pinned address I add a test that loops over every PlatformKind and ConnectivityKind. Each run opens an AppContext with the address 127.0.0.7 and removes the Wi-Fi IPv4 and all interfaces. It then checks that addressFailed() is false and that the second " | " field of qrPayload() is the pinned address. If any combination fails, HomeModel needs a fix. While here, the two window test fixtures repeat the same context, TLS and notification setup on 127.0.0.2, so they can share a single fixture that also owns stopping the listeners.